Loading or saving the record image through an attached card window works only the first time. The card window's file position persists between opens, so a later load or save starts where the previous user stopped. Every transfer should cover the whole image from its beginning.

rec_move copies REC_IMAGE_SIZE bytes between the card descriptor and memory. It loops on read or write until the count is reached and returns -1 when a transfer moves nothing. It assumes the descriptor starts at offset 0. With an attached card window, every open probably refers to the same underlying entry, so the offset is shared. After one full load the position sits at the end of the window. The next load or save then reads or writes from there and usually moves nothing or lands in the wrong place.

The fix is to rewind at the top of rec_move with lseek(card, 0, 0). Putting it in the function itself means every caller gets it, in both directions. If the seek does not land on 0, I return -1, which matches the existing "nothing moved" failure. I still need to check that lseek is available in this environment with that whence value. A test should load the image, then save and load again on fresh opens, and confirm each transfer covers the full image from offset 0.